The language flags on the main form do nothing when clicked, and the form does not start in the saved startup language. Clicking the German or English flag, or the hidden Dutch one, should re-text the whole form at once. It must keep the chosen device type and show the no-network status and heading in the new language. The tips flag should open the network troubleshooting hint. Separately, when the program fills in the found-device fields, the last values are withdrawn as if the user had typed a new address. Only the user's own typing should do that.

Right now the constructor shows the main page, hides the others and goes on to the ARP list without applying any language. So the form comes up in whatever the designer texts are, and m_language keeps its default of 1. The flag buttons Image9 to Image12 are never connected in connectHandlers. changeEvent only handles the activation case, so even if something installed a translator, the form would not re-text itself. I will call SwitchLanguage(StartupLanguage()) in the constructor and take m_language from ActiveLanguage() afterwards. That way the field and the actual state cannot drift apart.

For re-texting I want the form to react to QEvent::LanguageChange by calling ui->retranslateUi and then setUpAccessibleNames again. retranslateUi probably rewrites what that function sets, so it has to run after. I guard the call on m_statusMessage. A LanguageChange can arrive while the constructor is still switching the startup language, before that member and the pages exist. Reacting that early would work on a half-built form. The pages re-text themselves, so the form only has to handle its own ui.

retranslateUi knows nothing about texts set at run time, and the re-texting of the pages also rewrites the items of the device-type combo dxPickEdit2, which resets its selection. So for the German and English flags I remember currentIndex before switching and restore it afterwards. In the no-network state I put back the two run-time texts: the status text IDS_108 and the bold Label29 with IDS_124. They are the same as in FormActivate, but read from MessageText in the language now active. Then RevalidateEntries runs, so the colours and messages of the entry fields match the new language. The hidden Dutch flag takes the same path except for the combo. Dutch has no item texts, so there is no selection worth keeping, and restoring an index would be meaningless. A single switchByFlag helper for German and English keeps the two from diverging. Image12 creates the FlagHint lazily on first click and passes it, with the button, to TroubleshootingHint.

The second problem is in the found fields. They are connected straight to dxIPNeuChange, the handler for the new address. That handler treats every change as user input unless m_prefillingNewIP is set, and that flag stands for tag 4712 of dxIPNeu, meaning the program is writing the field. The program writes the found fields itself, so each fill withdraws the last values. Giving the found fields their own handler that sets m_prefillingNewIP around the call fixes that without touching dxIPNeuChange. I could instead set the flag at every place that writes a found field. But that spreads the rule around and is easy to miss at a new write site.

The wrapper has to save and restore the previous flag value, not reset it to false. A found field can change while the program is already prefilling dxIPNeu, and clearing the flag there would break the outer write. Other places to check: whether FormActivate's texts get overwritten by a LanguageChange outside the no-network state, and whether the header already forward-declares FlagHint and declares the new slots.

A test should check that switching German to English and back keeps the dxPickEdit2 index. It should check that in the no-network state the status bar and Label29 show IDS_108 and IDS_124 in the new language. It should check that m_language follows ActiveLanguage after each flag. It should check that a programmatic write to a found field leaves the last values alone while typing into dxIPNeu still withdraws them, and that m_prefillingNewIP has its old value afterwards. Finally, repeated clicks on Image12 should reuse one hint.